When the database server ends the archive's session, reads of the subject list or a subject's assessments quietly come back empty. This happens after a server restart, a terminated backend, or a network that drops and returns. Until the program is reopened, the dietitian sees no records. Reads should recover on their own whenever the server is reachable again.

Today subjects() and assessmentsOf() build a QSqlQuery on database(), call sql::run once and ignore whether it worked. A session the server has dropped therefore just gives no rows. outcomeOf() already tells a lost link apart from other errors, through database().isOpen() and sql::serverOutcomeOf() returning Offline. What is missing is any step that acts on that. I want a single retry for statements that can safely run twice, and that means reads only. Writes probably need their own path with commit tracking, which keepOnce will carry. Before reopening I first drop the query, so no statement outlives the session it was prepared on. Then I reset m_connection and call openServer() again.

Reads are const, but the session is means and not content. So openServer() becomes const, and m_connection, m_state and m_connectionError become mutable. The retry happens only with m_server set and only once. A test should check three things. A read after a terminated backend returns rows. A non-connection error is not retried. With the server still down, the read gives an empty list.